The catalogue, object-name and SQL-execution headers mix plain query logic with the code that fills or shows widgets on screens. Non-screen code that only needs the query side still pulls in widget details. The screen-facing parts should live apart, and this screen should include only what it uses.

Right now this screen includes catalogue/modDBInfo_S.h. That header declares two kinds of thing: the catalogue SQL helpers, and the S_Disp*/S_Add* fillers that take a clsListViewEX or a ListTarget. It also forward-declares QComboBox and clsListViewEX and pulls in modDBInfo_S_Target.h. Since modDBInfo_S.h is being cut down to SQL texts and row rules, the screen has to include the filler header under catalogue/screens instead. The same split applies to schema/modObjectName.h, whose screen-shown half goes to schema/screens. The shown parts of the exec-SQL service are probably moving to services/screens as well, which is why this file needs that header alongside modExeSQL_S.h.

I am dropping modObjectName.h here on the assumption that this screen only uses the shown functions. One other screen still keeps both headers, so I need to check that nothing here still calls a non-shown function from it. A full build is the real test: every call has to resolve, and no non-screen target should need widget headers.